The "time remaining" shown while the volume test writes its files is unreliable. It pads the estimate with fixed numbers of seconds around the interim checks, so it is far off on both fast and slow drives. It ignores that the last file is usually smaller than the rest, and it never uses the verification speed once an interim check has measured it. Also, when creating or writing a test file fails, the Windows error code is lost, so the result cannot say why the write stopped. Both should be fixed so users can trust the estimate and the failure report.

Today EstimateRemaining takes the elapsed seconds, the file count as a double and the current file number n. It takes elapsed/n as the pace per file and multiplies it by count − n. It then adds flat 20, 40, 60 and 100 seconds whenever an interim check at 15, 25, 45 or 85 files is still ahead. Finally it adds a third of elapsed·count/n as a rough allowance for reading back. The flat padding does not scale with the drive. Dividing by n counts file n as done although it is only now being written. The last, partial file is treated like a full one. The verification speed that an interim check actually measures is never used.

I want to rebuild the estimate on bytes. Files 1 to n − 1 are complete, and all of them are full-size because the last file comes after them. So bytesDone is (n − 1)·kFullFileSize, and writePace is elapsed/bytesDone. When n is 1 nothing is done yet, and I return 0 instead of dividing by zero; ProgressSuffix already returns early for n ≤ 1, so that case is only a guard. The writes still to come are the remaining full files from n on plus the planned last-file bytes. If the current file is itself the short last file (LastFileSize > 0 and n equals TestFileCount), only that file's bytes remain. For the read-back I count every file once for the final pass. Then, for each entry in kInterimCheckPoints with n ≤ check ≤ fullFiles, I add check·kFullFileSize, because that check re-reads everything written by then. The verify pace is VerifySeconds/VerifiedBytes once both are positive. Until then I use writePace/3, which keeps the old intuition that the sparse read-back is much cheaper than writing.

This needs more than three scalars, so I pass the core::State. I could have added more arguments, but the state already holds TestFileCount, LastFileSize, PlannedLastFileBytes, VerifiedBytes and VerifySeconds, and one reference keeps the call in ProgressSuffix short. Any other caller of EstimateRemaining probably has to be updated as well, which still needs a look. Someone has to fill PlannedLastFileBytes when the test is sized and reset VerifiedBytes and VerifySeconds when a run starts. The thorough path has to add to the verify counters as checks run. I will confirm all of that is wired up.

For the error code, WriteChunk currently returns only the success flag of WriteFile. On failure I will store ctx.os.GetLastError() in FileTestLastError before returning false. A short count is still not compared. In WriteTestFile I set FileTestLastError right after the create call: 0 if the handle opened, otherwise GetLastError(). This way a cancel, which is not a system error, leaves 0 rather than a stale code. The field must also be cleared at the start of a run. Whatever formats the failure should probably show it; that still needs checking.

While I am in MarkPattern, the hand-written loop that puts the file number little-endian into the first four bytes of the pattern can use the shared PutLe32 helper on the pattern's span. The bytes written stay the same, and the header bytes after it are untouched.

The tests should pin down several cases: two full files left, using the default third-of-write-pace verify rate; a half-size planned last file changing both the write and the verify parts; an interim check ahead adding a full re-read of the files written by then; the last file itself being written, with a measured verify pace; several checks ahead together with a measured pace; and n = 1 giving 0. Each case should build a State and carry a description so a failure says which case broke.